When importing cards from a file, the confirmation question and the report afterwards only count the cards whose fields were too long or held characters the data file cannot keep ("1 fiche a des champs trop longs…"). The user is then left to hunt through the source file for them. They should be named by the line each comes from, e.g. "Les fiches des lignes 2 et 4 ont des champs trop longs", so they can be checked and fixed.

Today altered() builds its sentence from cardCount(plan.altered), which is only a number. The plan step already checks each card with recordOf and knows which ones are altered, and each CardText carries a line. So the planner can keep the line of every altered card whose line is above zero in a new alteredLines vector on Plan, next to the count.

In this file I add a fromLines helper that gives "de la ligne 4" for one line and "des lignes 4, 12 et 31" for several. Past ten lines the text would grow too long for a message box, so it names the first ten and ends "et de N autres". I only use the line wording when every altered card has a known line, meaning alteredLines.size() equals plan.altered. If some lines are missing, a partial list would mislead, so I keep the plain count. The verb agreement ("a"/"ont", "avait"/"avaient") already follows plan.altered, and that stays right because a single card gets "La fiche" and several get "Les fiches". I have to check the exact-ten case: named holds all ten, lines.size() is not over ten, and it joins with "et".

The existing import tests that match the old "1 fiche a…" and "2 fiches ont…" wording need updating. Tests should pin the single-line sentence ("La fiche de la ligne 4") and the two-line one ("Les fiches des lignes 2 et 4"). A case with more than ten altered cards would be worth adding to cover the "autres" tail.